Line admission, the detail and header row inserts, and promotion lines are each written twice today, once for the record twin of the quote and once for the object twin. The copies can drift apart. I want each of them written once and driven by the twin's description, with the same behaviour as now. To do that, the shared code must be able to set aside the current line while it builds a promotion line and put it back afterwards, for either shape. It must also know where Ct_Cuota_Fija sits among the 52 columns of a line row: column 46 for records, column 22 for objects.

QuoteShape already hides the two twins behind the text, number, set_text and set_number accessors. TwinInfo already records how they differ: the routines, the setter, the concept cut of 100 or 50, and the four behaviour flags. Two differences are still missing for shared admission and row-insert code to replace the twin copies. The first is the column of Ct_Cuota_Fija in a line row, 46 for the record twin and 22 for the object twin, so I add a cuota_fija_column field beside concept_cut. The second is how to keep the current line while a promotion line is built on it.

Keeping the line is not the same operation for both shapes. RecordShape holds a tCtDetalle by value, so keeping it means taking a copy. ObjectShape holds a Ref<_cCtDetalle>, so keeping it means taking a second reference, and that reference goes on changing along with the line object. A generic snapshot of field values would get the object case wrong. So I have keep_line return a std::variant of the two, and restore_line assigns the kept alternative back. A kept value must only be restored on the shape that kept it. If the alternatives are crossed, std::get throws, which is better than silently mixing the twins. Nested promotions will need a chain of those lines' promotions, outermost first, next to m_Promocion_Profundidad.

Adding a field in the middle of TwinInfo would silently shift positional initializers in both twin tables. The last flag would fall off and be default-initialised. I switch both tables to designated initializers. Tests should check three things. After a promotion line, the record line equals what it was before. The object shape gets back the same reference. Rows written for each twin carry Ct_Cuota_Fija in the right column.